A plotted picture can be saved only as a bitmap, at the picture's fixed pixel size. It cannot be exported as a scalable SVG or PDF, and it cannot be printed. Users want a "--> svg/pdf" command and a "--> printer" command, also reachable by Ctrl+P, so plots stay sharp in documents and on paper.

The controller's commands reach the toolkit only through ShellActions. The test file has a RecordingShell that implements that interface, logs most calls and returns canned answers. The interface is gaining three pure virtuals: one asks for a vector file name, one turns the graph's DisplayList into SVG or PDF bytes, and one prints. Until RecordingShell overrides all three, the tests won't compile. The fake should follow the pattern it already uses for picture files. It gets an optional vectorFile, where empty means the user cancelled, and every call is logged so the tests can check both the order of calls and what went into them.

The test needs to pin down three things. First, the extension picks the format without regard to case, so "exported.PDF" gives a PDF. Second, vectorBytes receives the picture's record and the personal text. Third, a write that fails sets "schrijffout". That means the fake logs the format, the number of drawing ops and the title, and returns a couple of real bytes the test can read back from the file. printPicture only needs logging, so Ctrl+P can be shown to reach it.